A read, download or vote counter bumped from a copy of a post that was loaded before the post got deleted still writes to the post's old slot. The free slot gets dirtied, or, if a new post has taken the slot since, the newcomer gets counted instead. Counting a post that is gone should change nothing in the store, and the caller's copy should stay as it was.

Today `bump_record` takes the list lock, reloads the header and the record at `fptr`, applies the change and saves the record back. This keeps counts that another process made meanwhile. But it never checks that the slot still holds the caller's post. A request that loaded a post, then lost it to a delete before calling `MR_IncReadCount`, `MR_IncDownCount` or `MR_IncVoteCount`, writes into whatever sits there now. That is either a freed slot, which should stay untouched, or a different post that reused the slot. The fix is to compare serials inside the lock. If the fresh record's serial is 0 (a free slot) or differs from `rec->serial`, I leave the lock and return without writing and without copying fresh values into the caller's record. Checking inside the lock matters because a delete could otherwise slip in between the check and the save. A serial check is enough here: a reused slot gets the newcomer's serial.

I also want to state this in the header comment above the counters and in the comment on `bump_record`. The test should cover all three counters, both for a freed slot and for one reused by a newly added post. For each case it should assert that the store bytes are identical before and after, that the stale copy still says "victim", that the lock count is back to 0, and that the board still checks sound.